The converter has no way to hand back an XML Schema alongside the XML it writes. A records layout, chosen by a records flag in the export options, should make a schema that describes its output, and whoever calls the block writer needs to receive it, on both the whole-sheet path and the streaming path. Today the block writer returns nothing, and the row-wise path is bound to a single writer type, so a layout that produces a schema has nowhere to plug in. Callers should get the schema when the options ask for one, and an empty string otherwise.

Today `WriteLayout` asks `XmlRowWriter::Handles(options)`. If the options choose a row-wise layout, `FeedRows` builds an `XmlRowWriter` directly and feeds it each row's non-empty cells, starting from `FirstColumnUsed(row)`, then calls `Finish`. Otherwise `ColumnFirst` writes the block. Both paths return void, and so does `WriteBlockXml`. Two things therefore stand in the way of a records layout with a schema: the row-wise path names one concrete class, and no result comes back to the caller.

I want an abstract `RowWriter` base class with a factory, `RowWriter::Make`, taking the same arguments the constructor takes now (block, address, options, sink, the status steps). It also gets a static `Handles` and a virtual `Schema()`. `XmlRowWriter` becomes one subclass, and its `AddRow`, `FirstColumnUsed` and `Finish` become overrides. I am choosing this over an if/else inside `FeedRows`, because `BlockRowWriter` on the streaming road needs the same choice of writer. A factory keeps that decision in one place, and `BlockRowWriter` can hold a `unique_ptr<RowWriter>`.

In this file, `FeedRows` holds the writer through a `unique_ptr` and returns `writer->Schema()` after `Finish`. `WriteLayout` returns that value, or an empty string after `ColumnFirst`. `WriteBlockXml` passes it through. `LayoutText` and `BlockToXml` still produce only text and can ignore the return value. The include changes from `xml_row_writer.h` to `row_writer.h`, and `<memory>` is added. The header comment for `WriteBlockXml` needs to describe the return value and the new `RecordShapeError`.

Elsewhere, `ConvertSheet` and `StreamRoad` store the schema in `report.schema`. `BlockRowWriter::schema()` has to cope with a writer that was never made and return empty in that case. The schema is only meaningful after `Finish`, so `FeedRows` must read it there and not earlier. It is worth checking that `RowWriter::Handles` accepts the records layout. If it does not, records options would fall through to `ColumnFirst` and quietly return an empty schema. Separately, the model road gains a byte-budget check before writing.

Tests should cover four things. A plain row-wise layout writes the same XML as before and returns an empty schema. A column-first layout also returns empty. A records layout returns a non-empty schema from both `WriteBlockXml` and the streaming `BlockRowWriter`, and the two agree for the same block. Records headers that give no shape raise `RecordShapeError`.